Walking values is slower than it needs to be. Each typed read such as reading an int, text or dict goes through an out-of-line call. Dict lookups with text keys, the most common kind, go through the general hash and equality rules. Printing a float builds several temporary strings. Dict entries are not kept in one block.

I want these hot paths to be cheaper with no change in behaviour. Wrong-kind errors must still fire as before, dicts must keep insertion order and equality rules, and float text must be identical.

Right now every typed accessor on Value (as_bool, as_int, as_float, as_str, as_list, as_tuple, items, as_dict) lives in the source file. Each one checks the kind with an is_* call, then calls std::get, which checks the variant index a second time. These accessors sit on every path that walks values, so the call overhead and the double check add up. ValueHash and ValueEqual are also out of line and always defer to the general hash() and equals(), even for text keys. format_float produces its result by way of a scientific to_chars buffer, a separate digits string and an output string.

For the accessors, I'll move them into the header as inline functions and use std::get_if, so one index test yields the pointer. I don't want to inline the error path, because it builds a message. So I'll give Value a private [[noreturn]] wrong_kind(expected) member that stays out of line and forwards to core::wrong_kind. The cold code then stays in one place, and the inline bodies stay small. as_int still accepts bool as 0 or 1, and as_float still accepts int and bool, so callers see the same results. as_object, list_ptr and dict_ptr can stay where they are, but they need to call core::wrong_kind explicitly now that the member name shadows it.

For dict keys, I'll inline ValueHash and ValueEqual with a fast path: two texts compare directly, and a text hashes with std::hash<std::string_view>. This is only correct if hash() gives the same value for a text that it would give here, and if no non-text value can be equal to a text under equals(). Otherwise mixed keys could land in different buckets. I still need to check hash()'s text branch against this before relying on it. The header then needs <functional>.

For the Dict storage, I'll pass std::vector explicitly as ordered_map's value container, so a dict's entries take a single allocation. The cost is that inserting a new key may reallocate and move every entry. Any code that keeps a reference or iterator into a dict while inserting into that same dict would break. I'll document this next to the alias, and I still need to audit callers for patterns like binding a reference to an entry and then inserting. Erasing already shifts entries in either container, so order-keeping erase behaves the same.

For floats, I'll add a writer that fills a caller's buffer and returns the length, along with a header constant giving the buffer size. Serialisers can then write float text straight into their output without creating a string for each value. format_float can wrap this writer. The bound is 40 characters, which is comfortably more than the longest form: sign, the 17-digit shortest representation, and the positional zeros allowed down to exponent -4, or a three-digit exponent. The rule itself must not move: positional for decimal exponents from -4 to 15, scientific otherwise, trailing zeros trimmed, and ".0" added to integral values written positionally.

Tests should keep the old digit-placement algorithm as a reference and compare against it across the boundaries. That means neighbours of 1e-4 and 1e16, 2^53, subnormals, the largest double, ±powers of ten from -30 to 30 with their nextafter neighbours, and a seeded sweep of random bit patterns. They should also confirm that nan and inf still print as before. Beyond float text, the tests should pin down that dicts keep insertion order across replace, erase and growth. Mixed text and non-text keys should still look up correctly, and reading the wrong kind should still raise the same error.